The engine worker source and related headers do not match the project's formatter style. Trailing comments are padded with extra spaces, a short inline function is wrapped, and one call with a lambda argument is laid out differently. The code should be reformatted so the formatter reports no differences and future diffs stay clean.

In EngineWorker::Run the trailing comment on `searched` has three spaces before it instead of two. The Sleep call that waits on `m_terminate || m_stop || m_kicks != kicks` is wrapped with its arguments aligned after the opening parenthesis. The formatter in use probably breaks right after the parenthesis when a lambda argument is followed by further arguments, so I move `lock`, the lambda and the `refused ? RefusedLook : std::chrono::milliseconds{}` argument onto indented lines. Nothing changes in behaviour: the predicate, the timeout and the second Sleep are all kept as they are.

The same cleanup covers the headers. The member comments for m_parked, m_kicks, m_appliedNice, m_task, m_mutex and m_infinite are padded into columns and should take the formatter's two-space alignment. ChessEngine::Halted fits on one line within the column limit, which looks wider than 100. There are no semantics to test. The only check is that the build succeeds and the formatter produces no further changes.